The account transaction readers cannot tell a failed database read apart from an empty result. The list of account rows, the rows found by a column's value, a ledger's unsettled bills, and the amount sum behind the profit and loss account all return whatever was read before the failure, with nothing to say it failed. A report can then show a wrong total or a short list as if it were true. Each reader should be able to tell its caller whether the read succeeded. The sum in particular should never be taken as a figure to show after a failure. Callers also need to fetch a single stored row by ID even when its ledger no longer exists.

Today `selectRows` hands back whatever `readRecords` gathered, and `accountTransactionsWhere`, `accountTransactions` and `unsettledBills` pass that list straight on. `amountSumPaise` returns a bare `qint64`, so a zero caused by a failed query looks like a genuine zero sum. A bad table or column name in `accountTransactionsWhere` also returns an empty list, which is indistinguishable from "no rows match".

I plan to give each list reader an optional `bool *ok`, defaulting to `nullptr` so existing callers still compile unchanged. `selectRows` will collect the rows into a local list and pass `readRecords`' own success to `tellOk`. For `amountSumPaise` an optional out-flag is too easy to ignore, and the number is the kind of thing a caller prints. So I am flipping it: it returns `bool` and writes the sum through `*sumPaise`. The header comment will state that after a failure the partial sum is never a figure to show. That breaks every current caller at compile time, which is what I want, because each one has to decide what to display when the read fails. In `accountTransactionsWhere`, rejecting the table or column name must also report failure through `tellOk(ok, false)`, not just return an empty list. A header note will explain that after a failure the rows returned are only those read before it.

Separately, `accountRowById` uses the INNER join, so a row whose ledger has been deleted comes back as ID -1, as if it did not exist. I am adding `storedRowById`, also with an optional `ok`. It goes through `rowSelect` with a LEFT join, so the row comes back with an empty ledger name when its ledger is gone. I am parameterising `rowSelect` on the join keyword rather than writing a second select, which keeps the fifteen-column list in one place. The default stays INNER, so the existing lists still leave out orphan rows.

Every caller of `amountSumPaise` has to change, and any caller that wants to refuse a failed read should pass `ok`. The tests should check that a normal `accountTransactions` call sets `ok` true, and that the sum equals the listed amounts. They should also break the database and confirm that each of the five readers reports false: the sum, the list, rows by column, unsettled bills and the stored row by ID.